Three end-to-end test files each carry their own copy of a helper that asks a window to close the way a window manager does, by sending WM_DELETE_WINDOW. Each of them also has to include Xlib after gtest to dodge its macro clashes. The copies can drift apart, and every new test that needs a close request would add yet another one. Closing a window through a WM-style request should be a single capability of the shared test harness, usable from any e2e test.

Right now the dialog tests, the startup tests and the About tests each define a free function, request_close(const Env&, unsigned long). It opens the Env's display with XOpenDisplay, fills a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent, then flushes and closes the display. Because of that, each file needs <X11/Xlib.h> and the comment about including it after gtest to avoid the None and Bool clashes. The function already needs nothing but the display name, which Env owns. So it belongs on Env, next to key, type and click, as a const method request_close(unsigned long window). I'll declare it in the harness header and define it in the harness source, which probably already includes Xlib for the other input helpers; that needs a check. Then the tests drop their Xlib include and the local copy, and call env.request_close(id).

One behaviour changes. The copies use ASSERT_NE on a null display, a gtest macro that only returns from the helper and lets the test continue. The harness code shouldn't rely on gtest assertions, so I'll throw std::runtime_error naming the display instead. gtest reports that as a test failure, which actually stops the test rather than letting it go on after a failed close. No new test is needed. The existing ones still cover it: ClosingMainEndsTheProcessWithZero, the About close-and-rebuild test, and the dialog's CloseRequest case all pin the outcome down.